Sorting a big order list by a column is slow. Each click on a header builds the displayed text of every row, and only then compares them. That holds even when the column holds a handful of distinct values repeated thousands of times, such as dates, buyer categories, payment states or shipping methods. With names shown beside buyer accounts, every row also builds a fresh "account (name)" string. Sorting should feel instant on large lists. The resulting order must be exactly what it is today, including ties, descending order and the ship-date column when it carries shortage marks.

Today `ListedOrders::text` produces each cell on demand. For the buyer account column with `username` set, it concatenates the account, " (", the name from `CustomerLookup::nameOf(nameSex[i])` and ")" through several temporaries. The payment and shipping columns cut tokens out of the PaymentState and ShippingState cells with the `token` helper, which returns a new QString each time. The list's sort reads every row's text through the model and ranks those texts. So a sort costs one or more allocations per row plus a comparison over full strings, even though the underlying Table already interns cell values behind value ids.

The list side is gaining a virtual `sortTexts` on ListRowSource. It lets a source hand back one number per row and a vector of distinct text views, so the ranking runs on distinct texts only. I'll override it in ListedSource. For each column I map to the Order cell it shows, and where the column shows only part of a cell, to a small function that narrows the view. For that I'm adding `tokenView`, a QStringView twin of `token`. I dedupe by the table's value id with a plain vector sized by `valueIdCount()`, not a hash. Each distinct id gets its view computed once from `valueText(id)`. This reuses storage the table already owns instead of making strings the list would hash again. Equal ids mean equal texts. Two ids that narrow to the same token just produce two numbers, which the contract allows.

The ship columns need care. Unshipped or shipped-only states show the whole value in ShipDate and nothing in ShippingMethod, so the part functions must copy that rule from `text`. When `shipDate` is non-empty the displayed date carries shortage marks that are not in the cell, so I return false and let the list read rows as before. Columns I don't map also return false. OrderNo maps to the OrderNo cell while `text` returns `t.key(r)`. I still need to confirm the key is that cell's value.

Buyer accounts with names can't be views into the table, since the combined text exists nowhere. I'll key a QHash on the pair of the account's value id and `nameSex[i].constData()`. Rows sharing the same implicitly shared name string collapse. Distinct buffers with equal text only cost a duplicate entry. Each pair is built once into a mutable `made_` vector that lives until the next sort, and `texts` is filled only after the loop, so vector growth can't invalidate the views.

To keep display and sort identical I'm moving the concatenation into one `accountWithName` used by both `text` and the sort path. It reserves once and appends. It takes the name as the part of `nameSex[i]` before the first QChar(1), read as a view rather than through `CustomerLookup::nameOf`. I need to check that this matches what `nameOf` returned, empty names included, or the visible text would change.

Tests should pin that, for every mapped column and in both directions, the row order is the same as when each row's text is read. That means covering repeated values, unshipped and shipped states, empty tokens, and accounts with and without names. The ship-date column with shortage marks should still sort by its visible text. Rows whose text was set by code, or rows added as texts, must fall back too. That check probably belongs in the list, not here.